The benchmark tool has no measurement for printing with a printer colour profile. Converting an A4 sheet through the profile is now split across both cores, and its output is always RGB888. We need a benchmark that times an A4 print made plain and the same print made through a profile, reported next to the roll rows. Then we can see what the profile costs and whether the two-core split pays off.

The benchmark's main already runs internal jobs in child processes. It handles "roll" by passing the option's value plus the corpus prints directory and the sheets folder to an in-child function. In the parent it builds rows section by section: a roll and more sheets, then the TGA and TIFF readers. PrinterColour::convert now splits a band into halves, with one lcms transform per half and the lower half run through runAside. Nothing times that path yet, so I want a section of its own.

I'll follow the roll pattern. There will be a new internal option for an A4 print, plain or with a profile. Its value says which one. It is dispatched to a child function with the corpus-prints and folder values. The parent gets a "printing with a printer profile..." step that adds rows right after the roll rows. Both functions live in a new colourprint header, which still has to be written. Its child side probably needs a profile that is always available, and it should fail cleanly if PrinterColour::open refuses one. Each row should time the plain print and the profiled print the same way, so the difference shows the profile's cost.